Drawing a large plan does work for every wall and point marker, including those nowhere near the visible picture. When zoomed in on a small area of a big floor plan, redraws get slower, because every wall line, length label and marker goes to the canvas even when none of it can appear. Walls and point markers that fall entirely outside the picture should be skipped. Anything that could still show at the edge must keep drawing. That includes a wall's length label, which can extend into view from a wall just outside it.

Today DrawWall converts both endpoints to integers, always calls DrawLine, and then draws the length label when showLengths is on or the wall is dragged or hovered. DrawPointMarker takes its target canvas, works out the half size from the zoom, and draws straight away. Neither one checks whether the result lands on picture_. So cost grows with the size of the plan, not with what is visible. I want one cheap rejection test: map the segment's endpoints through SX and SY, form the screen box, grow it by a margin, and report a miss if the box lies wholly left, right, above or below the picture's Width and Height. I'll make it a const private helper declared in the header next to SX and SY. If there is no picture_, it returns true, since nothing can be drawn.

The margin is where care is needed. A plain line needs only the pen width, kLineWidth, because a stroke can bleed that far past its endpoints. A point marker is a single point grown by its half size plus the line width. The length label is the hard case: its text sits beside the wall and can reach into the picture while the wall itself is just outside. So when a label will be drawn, I use a wide constant reach, chosen to be wider than any length label, rather than measuring text per wall. Measuring would cost about as much as drawing it. I compute the label condition once and reuse it for both the cull and the draw. Because the test is a bounding box, a diagonal wall whose box overlaps the picture while its line doesn't will still be drawn. That is conservative and fine.

Tests should pin down that a wall just outside an edge, within the label reach, still draws its label when lengths are shown. The same wall should draw nothing when lengths are off. Walls far away should issue no canvas calls. A marker whose outline overlaps the edge should still be drawn.